The device window repaints its channel grid on every published reading and its trend graph on every history update. Readings can come faster than anyone can read them, so the window wastes work and stays busy even while its grid or graph page is hidden. Repaints should be throttled to roughly ten a second and skipped while a page is not visible.

Today DeviceWindow calls grid_->refresh() straight from the EngineDriver::published handler. It also connects historyUpdated directly to graph_'s QWidget::update. Every reading therefore costs a grid refresh, and every history change schedules a graph repaint, whatever the page state. The datalogger window already has the same problem with its channel table, and a shared coalescing helper (CoalescedRefresh in base/qt) is coming for it. So I'll give DeviceWindow two of these, gridRefresh_ and graphRefresh_, owned by grid_ and graph_. The published and historyUpdated handlers then only request a refresh. I'm not adding a QTimer per widget here, because the helper also has to hold work back while its widget is hidden.

The edge case is refreshGrid, which rowsUpdated triggers. It refreshes the grid at once, so it should cancel any pending coalesced refresh to avoid a redundant second pass. readingPublished still has to be emitted on every reading, unthrottled. A test should check that a burst of readings gives only one grid refresh, that a hidden page gets no refresh until it is shown, and that readingPublished still fires once per reading.